Several call sites across the sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early or aligned oddly. The code should be reflowed to match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In ResultsTableClipboardText, the lambda `text` calls ResultsTableText with its arguments spread over three lines. The break comes after `caption`, so `PictureLanguage()` and `mark` share the last line. The formatter apparently packs as many arguments as fit onto each continuation line. Here that means `PictureLanguage()` moves up beside `caption` and only `mark` goes to the final line. Nothing about the arguments changes: same order, same values, same lambda. So the ASCII check on `decimalPoint` and the non-ASCII fallback behave exactly as before.

I'm keeping this to layout only and not also tidying logic. Mixing the two would hide real changes inside whitespace churn. The same reflow applies elsewhere: the picture copies in MainWindow, ExportActions, the run planning code and CompareView, so they all match the formatter's rules in one pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.